When the CLI reports a camera failure on stderr, the first line names the program ("wxlm-cli: …") but the reason on the next line, such as "… does not exist." or "… is not a serial device.", is printed bare. In some commands even the ERROR line has no prefix. Scripts and log filters that pick out the tool's messages by "wxlm-cli:" lose the reason. Every stderr line the tool prints should say whose it is, with the system's reason included.

Today a camera failure prints the error text, then the reason on its own line. For detect, the first line already reads "wxlm-cli: COM8 (path): ERROR - Can not open communciation port." but the reason after it has no prefix. For get and diff against a port, the ERROR line itself starts bare. The same goes for the "is in use by another program (…)" line, the I/O error on a hang-up, and watch's timeout, where "Check the connection." sits unprefixed after the error. I could keep one prefix and indent the continuation line, but then anyone grepping for "wxlm-cli:" still misses the reason. So I'll put "wxlm-cli: " on every line. That probably belongs in whatever routine prints the error and its reason, so all commands get it at once.

The port or library context stays on detect's first line only. The reason line gets just the program prefix, not the port again. A failure that the code fully explains keeps a single line. In the tests, the detect cases (a non-tty COM port, a missing library, an absent COM2) expect "wxlm-cli: " ahead of the reason. The get, diff, in-use and watch cases expect it on both lines, the hang-up case on its one line. Watch counts the ERROR line and "Check the connection." separately, since they are now two prefixed lines.